The Wi-Fi discovery responder answers every UDP datagram it receives, with no limit on how often one sender may ask. Because a reply depends on whether a join code matches an invitation, anyone on the local network can try thousands of codes a second this way and skip the pacing that the join route applies. Also, codes that are used, cancelled or expired are still confirmed. Each source address should get only a small number of datagrams considered per second, with the extra ones dropped unread. Only invitations that can still serve should be confirmed.

Today `repondeur_udp_wifi` loops on `recvfrom` with a receive timeout. For every datagram that arrives, it calls `traiter_datagramme`. That function parses the request, takes `etat_hote->verrou` and asks `demande_pour_cet_hote` whether the package and the code match. Nothing looks at who sent the datagram or how often. So one address can send a stream of requests with different codes and read a reply for each match. The check also ignores status and expiry, so a stale code still gets an answer. The header now gives `demande_pour_cet_hote` a `maintenant` argument, so here I pass `maintenant_ms()` to it.

For the rate, I want a per-source counter rather than one global budget. A global budget would let a single noisy sender starve honest discovery from everyone else. A fixed one-second window per `in_addr_t`, held in an `unordered_map`, is enough. It counts up to `DATAGRAMMES_PAR_SECONDE` (20 in the header) and resets once a second has passed since the window began. A token bucket would be smoother, but here it buys nothing. The check goes right after a successful receive and before parsing, so a dropped datagram never takes the state lock or triggers address detection. The limiter is a local of the responder thread, so it needs no locking of its own.

There are some edge cases. A new map entry starts with a default time point far in the past, so it resets on first use and counts from one. Over-limit datagrams still increment the counter, which is harmless within a second. The map must not grow without bound when many addresses appear. Once it holds more than 4096 entries, I erase those whose window began at least a second ago. After that, only addresses active in the last second remain, so the map's size is bounded by recent traffic. `std::erase_if` on an unordered map needs C++20. I still need to add `<chrono>` and `<unordered_map>`.

A test should send more than 20 matching datagrams from one address within a second and check that the extra ones get no reply. A datagram from a second address in that same second should still be answered. The first address should be answered again after the window passes. It is also worth pinning down that a code that is expired, cancelled or used produces no reply, while a live code does.